Base64 decoding through vcore_base64_decode is slower than it should be on large payloads. Every byte goes through several branches, and the input is walked more than once: once to look for blanks and once to check padding across the whole text. Only after that does the group-by-group decode run. Decoding should run close to memory speed on long inputs, especially ones without line breaks. Results, return values and error codes must stay exactly as they are, including the old reading of bytes with the top bit set.

Today the decoder does several full passes. withoutBlanks scans byte by byte with isBlank, a chain of four comparisons. LenientBase64Reader::padding then walks back from the end over the trailing padding to count it, and walks the whole text from the start to reject '=' anywhere else. Last, the caller loops on atEnd and group. Each group asks the ByteReader for four bytes, which costs a bounds check. It then branches per character on kNotAValue, and looks the character up in a 128-entry table after masking with 0x7F. None of this is wrong; it is just branchy and repeats work over the whole input.

For the lookup, I want to drop the mask without changing behaviour. I'll widen kValues to 256 entries and fill the high half as a copy of the low half, with each alphabet character and '=' also entered with 0x80 set. A byte with its top bit set then still reads as its low seven bits, which the existing comment promises. Blanks get their own 256-entry bool table. Most inputs have no line breaks, so before withoutBlanks scans at all, I'll run a branch-free OR over "byte <= 0x20". All four blank characters sit at or below 0x20, so a zero result proves there is nothing to strip, and the text comes back uncopied. A false positive from some other control byte only means falling through to the existing exact scan, so nothing changes.

The padding check is the other whole-text pass. I'll restrict padding() to the last four characters. The case of '=' in an earlier group then moves into the decode itself. A per-group decodeGroup ORs every class value into a signed accumulator and checks the sign once per group. kNotAValue and kPadding are both negative, so a stray character or an early '=' fails that group with the same VCORE_ERR_BASE64_CHAR the caller returned before. In the last group, padding is turned into zero before the OR, because padding() has already checked where it sits. The body goes out as one span, obtained with a single bytes call for everything but the last four bytes, which removes the per-group bounds check and leaves a plain loop the compiler can work with. I prefer this to keeping group() and just tightening it, because the per-call reader overhead is the cost I am trying to remove.

decode has to report how far it got, so that the log still names the offset of the failing group. written counts only the groups completed before the failure, so written / 3 * 4 still points at the bad group, as the old loop did. Padded positions in the last group still come out as zero bytes, and the caller still subtracts the padding count from written.

There is an edge case. padding() and decode now both fail when fewer than four characters remain. Before, empty input decoded to zero bytes. I need to check what the caller does with lengths before these calls, for example a multiple-of-four check or an early return on empty text, so that empty input still returns 0 and is not reported as a bad character. I should also confirm that the capacity check before decoding still covers a full three bytes for every group, the last one included.

Tests should pin down several things. Bytes with the top bit set decode as their low seven bits, and that holds for a high-bit '=' too. Text with blanks decodes the same as text without them, and a control byte at or below 0x20 that is not a blank is still rejected. '=' in a middle group, or at a misplaced position inside the last group, returns VCORE_ERR_BASE64_CHAR. One and two trailing pads give the right lengths. Empty input behaves as it did before.